Running `prurez --report INPUT OUTPUT.pdf` with the same path for both arguments currently overwrites the input file with the PDF, so the user's saved input is lost. The command should refuse that case with a usage error that says the output is the input itself, and it should leave the input file as it was. The test file also needs to follow the section report's simpler call, which no longer takes the texts separately.

Today the report command reads INPUT into a string, parses it, and then writes the PDF to OUTPUT without comparing the two paths. If a user gives the same file twice, the PDF replaces the input. I am moving the reading onto the shared `readInput` path that the batch tool uses. Right after that I check `isSameFile(inputName, outputName)` and throw a UsageError, "OUTPUT.pdf is the INPUT itself, which would be overwritten", which the command returns as status 2. I skip the check when INPUT is "-", because stdin has no file to protect. I compare files rather than raw strings so that a relative path and an absolute path to the same file are still caught.

In the test I copy plain-bilinear.txt into the temp directory, run the report with that copy as both arguments, and expect status 2 and the message "is the INPUT itself". Then I reopen the copy and check that it still starts with "# Plain concrete", which proves the file was not touched. Separately, writeSectionReport now takes its texts from run.texts, so the existing call in this test drops the texts argument.